The CLI `export` command can only write named list reports to spreadsheet files. Users also want to export the dashboard as a PDF from the command line, honouring the same filter arguments, using `export dashboard FILE.pdf [filters]`. The usage text should advertise this form.

Right now runExport checks for at least two arguments, builds a GridExport::ListExport through exportedRows from the report name and the trailing filters, and hands the rows, columns and loaded Options to GridExport::write. That pipeline produces tabular output only, so a dashboard has no route through it. A dashboard is a page rather than a grid, so pushing it through exportedRows makes no sense. I'd rather branch early: if the name and file together identify a dashboard page, render it with the context, target file and remaining filters, return 0, and leave the list path untouched.

The predicate takes both the name and the file, probably so that the `.pdf` extension counts as well as the name "dashboard". A dashboard request naming a non-PDF file then either falls through to the list path or needs its own error, and I should settle which. The helpers live in a new DashboardReport header that still has to be written. The registration usage string needs the second form. Tests should confirm that `export dashboard x.pdf` writes a PDF with filters applied, and that ordinary named exports behave exactly as before.